When a lane's loading runs longer than the meter's burst, or the meter link is noisy (stray bytes, garbled replies), the lane console can miss recording the loading. Each loading should be recorded exactly once after it ends, and operators should see when reply lines are dropped.

Today Timer1Timer returns early while the lane's E field shows NoReading. Otherwise it bumps a plain int in watchCounters_ and records only when the counter equals WatchRecordTick (15) and the lane status is "3A" at that very tick. That single exact comparison is fragile. If the loading is still going at tick 15, or a garbled reply leaves the wrong status at that moment, the counter simply moves past 15 and the loading is never recorded. I want per-lane state that decides when to record instead of a bare counter. So I am moving it into a small fuelmon::LoadingWatch in the link layer. It keeps the counter, exposes the record tick so WatchRecordTick aliases it, and has Tick(hasReading, status) return true when it is time to record.

A loading still in progress at the test should be waited for and recorded once it ends, never twice. The form keeps stopping the timer before RecordLoading, and WatchCounter reads Counter() from the watch. I am also connecting MeterLink::LineDropped so the lane panel shows dropped lines. Tests against the simulator should pin down three cases. A stray byte before late replies must still give one record. Replies garbled 30 % of the time must give one record even while lines are being dropped. A loading longer than the burst must also give exactly one record.